When creating a folder fails, the message shows the library's raw English error text. When the path exists but is not a folder, it shows a hand-written "not a folder" instead. Users of this Chinese program should get the same readable wording for these failures as for other file errors. The text should stay consistent across the code that creates folders, reads files and writes them atomically.

Right now make_folder calls fs::create_directories and appends ec.message() to the path when that call fails. If the path then is not a directory, it appends the literal "not a folder". So one function produces two different styles of text, and neither matches the wording the rest of the program is moving to. The same raw messages appear in the folder check in async_init, in the rename step of write_file_atomically, in errno_text and in read_regular. Those places should all go through the shared file-error wording at once, so the program speaks one way.

For the not-a-directory case I want to avoid a second hand-written string. I can build std::errc::not_a_directory as an error code and pass it through the same formatter. The path prefix and the ": " separator stay as they are. A test should check two things. A real create failure should give the localized text. A path that already exists as a regular file should give the not-a-directory text, not English.